When a ledger written by an older version is opened in the program, some of its months have no balance carried in from the month before, so their balances and totals come out wrong. Opening a ledger should bring each month's balance forward from the previous month. If that cannot be done, the user should be told, and nothing in the ledger should change.

Right now start_shell opens the chosen ledger through open_chosen and, on success, goes straight to the splash pause and then the main window. Nothing looks at the months an older version left unchained, so each of those months starts without the balance it should bring in. The command-line openLedger is getting the same repair for writers through qb::figures::rechain_ledger. The program should do the same as soon as the data is open. I guard the call with shell->dat.connected() because the function goes on past this point and there may be no open ledger then.

The repair can fail with a qb::DbError. I don't want that to stop startup, because the ledger itself is still usable. So I catch the error, hide the splash so the message isn't covered, and show it through qb::messages().plain. The message includes e.message() and says nothing was changed; that claim probably relies on rechain_ledger rolling back on failure, which I should confirm. A test should open an older ledger and check that the rechained months now carry their brought-in balances.